The page-tree skim and the full page-tree walk each keep their own private record of which object ids they have already met. The two copies do the same job in slightly different ways. The skim is meant to follow the walk's order, repeats and skipped loops exactly, so the two copies could quietly drift apart. Both walks should share one implementation of this bookkeeping.

Today `SkimWalk` holds two `IdSet`s for `seen_` and `ancestors_`. `IdSet` keeps a byte per object number in generation 0 that lies below its size, and a `std::set<QPDFObjGen>` for every other id. `PageTreeWalk` has its own nested `Visited` class that does the same thing with a `std::vector<bool>`. The only real difference is sizing: `Visited(count)` allocates `count + 1` bits, so object number `count` itself goes in the bitmap, while `IdSet(numbers)` takes its size as given. I am moving a single `ObjectIdSet` into the shared header, with `Insert` (false when the id was already there) and `Erase`, and deleting both copies. The constructor takes the bitmap size directly, like `IdSet`, and `PageTreeWalk::WalkTo` passes `known + 1` so that its sizing stays as it is. Object 0, nonzero generations and numbers past the bitmap still fall through to the set.

The header now needs `<set>`. The walk's source file no longer includes it, and the forward declaration of `Visited` goes away. I still need to check what size the `SkimWalk` constructor hands its sets. The bitmap size only decides whether an id lands in the bitmap or in the set, so membership answers stay the same either way. Tests should check that skim and walk agree on page listings, repeat counts and loop skipping. They should cover trees whose kids point back to an ancestor, nodes in a nonzero generation, and nodes numbered at or beyond /Size.